When uninstall can't delete a file that is in use, the log names only the first program holding it. The install-time prompt names every holder, so uninstall tells the user less. Uninstall should list all holders in the same wording, and still say "another program" when none is known. Uninstall should also find leftover staged ".zqnew" files by the same naming rule the install side uses, so the two cannot drift apart.

Right now `Uninstall` builds each staged name by hand as path plus ".zqnew" plus a number after the first. It also calls `platform::ProgramsHolding` and takes only `holders.front()` for its "in use by … deleted at the next restart" line. The install path builds the same names with the shared `NumberedName` helper and already joins every holder into one phrase. So the names are still spelled out by hand here, and the two log messages disagree. I'll call the shared numbered-name helper with the staged suffix, and the shared holder-phrase helper that the install side now uses. That is better than copying the joining loop into this file too.

The phrase should read "A" for one holder, "A and B" for two, and "A, B and C" for three. An empty list still gives "another program", the same fallback as today. Once the call to `ProgramsHolding` is gone, this file should no longer need `platform/file_holders.h`. I still need to check that the header declaring the helper is already included here, probably through the one that declares `FolderListing`. The staged-file loop still stops at the first missing number, so its behaviour stays the same. In `StartFinaliser`, `size` is declared and never used, so it goes. A test should cover the uninstall log for a file held by several programs, and show that ".zqnew" and ".zqnew1" are both removed when present.